On the photo-match screen, a learner who picks a picture and then types a question and presses match while the picture is still being read loses their work. When the reading finishes, it overwrites the typed stem and starts a second match. Each act the learner takes (picking a picture, asking for a match) should supersede everything still running before it. A late reading or match should not write the stem, the result or a failure, and nothing should show once the screen has closed. The match should also use the screen's usual write spinner, so the screen behaves like the others.

Today the view-model tracks overlap with two separate counters, `m_readTicket` and `m_matchTicket`, plus an `m_open` flag. A reading checks only that it is the newest reading, and a match checks only that it is the newest match. A typed match therefore never bumps the read ticket. Take the sequence of picking a picture, typing a stem and pressing match. When the reading resolves, it still counts as the newest reading: it calls `setStem` over the typed text, resets `m_result` and starts another `runMatch`. The two kinds of flow compete for the same stem and result, so they need one notion of "newest", not two.

ScreenViewModel already offers an appearance token for this. I'll have every flow take `renewAppearance()` when it starts: `startMatch` through `runMatch`, and `recognizePhoto` and `recognizeFile` passing it into `runRecognition` and `runFileRecognition`. Each flow then asks `wanted.alive()` before touching members at all, and `wanted.current()` before writing anything. `disappear` calls `dropAppearance()` in place of clearing `m_open`, so `appear` no longer sets anything and the flag goes away. This also covers the reverse case. A match still waiting when a new picture is picked is no longer current, so its answer and failure are dropped. The match is still recorded either way.

The match is the screen's write to the server. Rather than keep its own try/catch, `m_matchingFlows` and `showFailure`, it should go through `awaitWrite` with `FailurePlace::Alert` and the wanted appearance, so the answer is shown only while current. The `matching` spinner then becomes the inherited `busy`. The comment above `runMatch` explains why it avoided the helper: the helper showed every write's failure. That reason goes away now that the helper takes the wanted appearance, so the comment must be rewritten. Because `canMatch` reads `busy()`, I'll connect `busyChanged` to `stateChanged` in the constructor, or the button won't re-enable. The reading stays off the write machinery, since the learner may type and match while it runs. It keeps `m_recognizingFlows` and its own spinner, and uses `settle` in place of the hand-written try/catch.

Some edge cases need care. In `runRecognition`, the chained `runMatch` renews the appearance itself. After awaiting it, the reading's own token is no longer current, so I only check `alive()` there before falling through to end the flow. `runFileRecognition` must still decrement `m_recognizingFlows` when the picture fails to load or the flow is no longer current. It must skip that only when the view-model is gone. The analytics "photo_match" event must fire even when the screen has closed, and it does because it sits before any liveness check.

Removing the `matching` property touches callers. The header drops it along with the old tickets, and the screen catalogue's loading, failed and loaded checks switch to `busy()`. Any QML binding on `matching` still needs a look, probably the match button's spinner.

For tests, the existing overlap test should use `busy()`, and it should gain the scenario that prompted this: read a picture, type a stem and match, then finish the reading. The stem must stay the typed one, and the matched stems must be exactly the earlier one plus the typed one. After that match finishes, there is a result and the screen is not busy. The closed-screen test should still see the "photo_match" event, no result and `busy()` false. The outcome tests need `busy()` too, and so does the end-to-end check that reads a printed stem.